The spreadsheet export mishandles very long texts. A sheet cell holds at most 32,767 characters, but a header or cell longer than that is written as it is, and the text probably goes missing when the file is opened. A long value should still reach the sheet: cut to fit the limit, ending in a visible mark so the reader knows it was shortened. Texts at or under the limit must stay whole. The cut must never split an emoji or other surrogate pair into a broken character. Otherwise the output is corrupt or silently loses data.

As far as I can tell, WriteXlsx passes header and cell texts into the shared strings unchanged, with no length check. Anything over 32,767 UTF-16 units is past what a spreadsheet cell accepts, so the reader probably drops or rejects it. The user ends up with no value where they expected at least most of one. I want one place in the xlsx writer that every string goes through, headers and row texts alike, so neither path can be missed.

The rule I'll apply: if a text is no longer than kSheetCellLimit, it goes through untouched. Otherwise I keep its first kSheetCellLimit minus kSheetCutMark.size() units and append kSheetCutMark, so the result lands exactly on the limit. The limit counts UTF-16 units, which is how QString sizes work, so the comparison is direct. The one trap is a surrogate pair that straddles the cut point. If the last kept unit is a high surrogate, I drop it too, so the pair is left out whole rather than written as a lone half that becomes U+FFFD. I could refuse the export, or cut silently, but I prefer the visible mark: the user gets their data and can tell it was shortened. I'll do the cutting in the xlsx writer rather than in the shared table model, since CSV probably has no such cap and should keep the full text.

Both constants need to be visible to the test, so the test can build its expectations from them instead of repeating the numbers.

The test should write a table with a 40,000-character header, a 100,000-character cell of a two-byte letter, a cell exactly at the limit, and a cell where an emoji sits right across the cut. I won't trust my own writer to read the file back. Instead, a small python3 script opens xl/sharedStrings.xml and prints the strings as JSON. I'll assert four strings, in this order: the header cut to the limit and ending in the mark; the long cell as letters plus the mark; the at-limit text unchanged; and the straddling text with the emoji dropped whole, containing no U+FFFD. The test needs QProcess and the JSON classes included.